The capture tool's progress functions (progress_begin, progress_frame, progress_end, progress_format, progress_summary) and several of its helpers use snake_case names. The rest of the code uses camelCase, such as captureConfigure, captureFramesPresented and formatTime. The capture code should follow that one naming style so it reads consistently, with no change in behaviour.

The progress header declares five snake_case functions. Three of them draw and finish the progress line on stderr (redrawn on a terminal, one line per update otherwise), and progress_format builds one such line. progress_summary writes the "wrote NAME: …" line. Everything around them is camelCase: Progress's fields (startSeconds, nextTenth), captureConfigure, formatTime. So these names are the odd ones out. I'm renaming them to progressBegin, progressFrame, progressEnd, progressFormat and progressSummary, and leaving signatures and comments alone. A rename with forwarding aliases would keep both styles around, so I'd rather not.

The same pass catches the other snake_case helpers the tool uses: parse_options, show_frames, frames_within, files_same, pending_ignore_file_size_signal, capture_spectrum_at, and the test helpers. show_frames becomes showFramesFor. Probably a plain showFrames would clash with an existing name, so I need to check that. Every definition, the main program and the tests have to change together. The existing tests should pass unchanged apart from the names: the format strings, the summary output and the frame counts such as 56042 for 60/60.